The software list window reaches straight into the raw app state to load, filter and clear its items. That state should go through a single owner of the session instead, so the window's open/close lifecycle is handled in one place. The benchmark program that drives this window has to keep building and running once that happens.

The benchmark builds a bare orvel::AppState, fills in the hash path, rom path and MAME_Path, and then constructs SoftwareListWindow from that state seven times to time it. The window's constructor now takes a Session instead. It calls session_.begin_software_lists when it is built and session_.close_software_lists when it is destroyed, so a bare AppState no longer fits.

I'll make the benchmark own an orvel::Session and bind a reference named state to session.state. That way the path setup below it stays exactly as it is, and only the constructor call changes, to pass session. The RomAuditPanel and screen-fit tests are being switched over the same way, which keeps them consistent with each other. The benchmark is probably built with the others, so it will fail to compile until this is done. No new test is needed here. The measurement should still cover construction and destruction each round, and now that includes the session begin and close steps.